A camera profile passed with --camera is parsed with no limit on how deeply its arrays and objects nest. A small file that is nothing but brackets goes through the same path as any other profile. The wanted outcome is that stitch, make-afn and synth all refuse such a file with one line that names it and says the JSON is nested too deep. They should also leave no output file behind.

parseCameraProfile currently hands the whole text to Json::parse and builds the full tree before it checks anything. The library copies, compares and prints a tree with one nested call per level. That makes depth the one cost a small file can drive without bound, even under the size cap in loadCameraProfile. A real profile nests only four deep. So I refuse anything deeper than kMaxJsonDepth, set to 64, and I do it during parsing through a parser callback. The callback throws a runtime_error when an array or object opens at depth 64 or more. Checking the tree after parsing would be too late, because the deep tree would already exist. The throw lands in the existing catch, and loadCameraProfile prefixes the message with the quoted path. That gives "'deep.json': JSON nested more than 64 deep".

This refusal test pins that message down for each of the three commands that take --camera. It uses a file of 70000 opening brackets followed by 70000 closing ones, and it checks exit code 1 and that no files are left behind. A unit test should check the exact boundary: 63 arrays inside an extra, otherwise ignored member are accepted, and 64 are refused.